When a user gives the train service file before the line description, as in `compile Demo_1-.txt Demo_linea.txt`, the tool does not tell them the files are swapped. It should say plainly that the two files are in the wrong order and name which is which. It should then give the expected order: the line description (K_linea.txt) first, then the train service (K_N-.txt). This should happen for both `compile` and `check`, and also when --line-key and --train are given.

In read_author_sources, the line path is parsed as a line source and the service path as a service source. The key comes from whichever name parses, and the train number from the service name. With the files swapped, neither name parses in its expected form. Without options the user probably gets a complaint about a missing key or train. With --line-key and --train the tool goes on and reads a train service as a line description, which can only produce confusing errors further on. The fix is to check, when both expected parses fail, whether each name parses as the other kind. If so, return invalid_argument with a message naming both files by file_name. I do this before the key and train fallbacks and regardless of options, because explicit options cannot make a swapped pair mean what the author intended.

The test writes Demo_linea.txt and Demo_1-.txt and runs three commands: compile, check, and compile with --line-key Demo --train 1. It asserts exit status 2 and the exact error text for each. A pair where only one name is swapped should not trigger this message.